The hash-log tests each define their own copies of the same MD5 and SHA-1 digests of "a" and "abc", plus the two "file possibly locked" placeholder strings. The same literals appear verbatim in at least two test files, so a change to the locked-file wording or a typo in one copy would let the suites drift apart without anyone noticing. The test helpers also have small inconsistencies: a local alias for the stream-reading helper, and path constants whose names do not say what makes them interesting. The tests should share one definition of these expected texts and read more plainly.

Right now the hash-log-lines test file declares MD5_A, MD5_B, SHA_A, SHA_B, MD5_LOCKED and SHA_LOCKED in its anonymous namespace. The test for single hash log lines declares the same six constants with the same values. The table-driven case list and the `written` helper use them, together with the file-local SOURCE and DESTINATION paths. Both files hold identical copies of expected output, and nothing ties those copies to each other.

My plan is to move those six constants into one shared test header and include it from both hash-log test files, keeping the names so the case tables do not change. The header is included as "hash_log_texts.h", without the copy/ prefix. That means it sits beside the tests, alongside "stream_contents.h", and not in the production tree. The placeholders are test expectations, not product constants. Still, it would probably be worth checking whether production code already defines the locked-file texts, because tests that repeat them on purpose act as an independent check.

Once the header exists, the local SOURCE and DESTINATION in this file would still work, but the other file keeps its own SOURCE and DESTINATION with different paths ("a.txt" rather than "a b.txt"). To make the blank in the file name visible at each use, I am renaming these to SOURCE_WITH_BLANK and DESTINATION_WITH_BLANK. That also keeps the two sets from being confused if either name ever moves into shared code. The `written` helper and the three "source list" cases need the new names.

In the hashing-step test, the name MD5_A would collide with the shared one if that file ever included the header. I am renaming its constants to MD5_OF_A, SHA1_OF_A, MD5_OF_ABC and SHA1_OF_ABC so the meaning is explicit. In the per-file test I am dropping the one-line `contents` wrapper and calling stream_contents directly. None of this changes behaviour. The existing assertions should pass unchanged, and the check is that every case still expects byte-for-byte the same log text as before. The new header needs to sit where both test targets can find it.